The trap checker only reasons about a player, who can always turn the worm away. A demo's worm is steered by the autopilot, and that is different. The autopilot always takes downstairs when they are beside it, so a pair of stairs can hold the demo's worm forever, bouncing between two cells with no timed move. This happens even though a player standing on the same cells would just walk away. The checker should report such demo-only traps, and it should stop reporting them once food or a similar draw sits beside the stairs.

Today `run()` finds good states and reachable cells and then reports what it finds. The model behind this assumes the player can face the worm any way, so a cell next to open ground is never a trap. The autopilot is different. It turns every tick, takes food, mega food, extra time or downstairs whenever one is adjacent, and otherwise prefers empty cells or TNT. A cell beside downstairs, with nothing better next to it, therefore leads only down the stairs. If the cell at the bottom is walled in except for the upstairs back, the demo's worm shuttles between the two cells and never makes a move that takes time.

I want a second pass that runs only when the player analysis finds nothing. That keeps the existing reports unchanged and gives demo traps their own report. Building it into the per-state analysis would be the wrong fit, because the autopilot's choice depends on the cell's surroundings and not on the heading the player picks. So I work per cell. For each cell, `demo_moves` says whether the autopilot can take time there, or else which cells it passes to. Then a backward flood from the good cells marks every cell that can reach one, and the cells left unmarked are the trap.

The test case is stairs at (11, 5) on level 1, open only to the left at (10, 5), leading to (12, 5) on level 2, which is walled except for the upstairs. It should report exactly those two cells. Adding food at (12, 6) below gives the autopilot something it must take, so that variant should report nothing. The new trap cases should probably also keep the open-stairs and transporter-ring cases unchanged.